In a repeated (kinetic) measurement, the first read does not report an elapsed time of zero. Its elapsed time also counts whatever runs before that read starts. Each read's elapsed time should be measured from the start of the first read, so the series begins at 0.

Right now `Measure` records `first` from the steady clock once, before the per-read loop. Each read then sets `context.elapsedSeconds` to the difference between `Steady::now()` and `first`. Anything that happens between that capture and the first read gets counted, so read 0 reports a small positive offset, and every later read carries the same bias. I plan to take one steady timestamp, `begun`, at the start of each read, next to `context.started`. On read 0 I assign it to `first`, and I compute the elapsed time from `begun`. This makes read 0 exactly 0. For that, `first` has to stop being const. Because `interval` and `first` are set up together, scheduling of later reads probably works off `first`. I still need to check that moving it is correct there too.

For the test, the kinetic-run case now writes its record with `-o` to a file in the temporary home. That lets a test assert that the first read's elapsed time is 0 and that later reads increase from there. Elapsed time should still be filled in only when `options.repeat > 0`.